The page view's small local helpers for pixel arithmetic, a saturating subtraction and a midpoint, have bare generic names. They sit right beside helpers that convert between whole pixels and 16.16 fixed values, so a reader cannot tell from a call site which unit the arguments are in. The names could also easily clash with a similar helper elsewhere. I want names that say they work on whole layout pixels, with no change in behaviour. I also want a regression test showing that the page the user is on stays put through rotation, resizing, zooming and layout-mode changes.

Today the file defines two helpers next to PixelsToFixedSat and FixedToPixels. Difference(a, b) returns a minus b using runtime::Int64::AddSaturating. When b is the minimum int64 it substitutes the maximum instead of negating. Midpoint(a, b) widens to __int128, adds, and divides by two. Both take and return int64_t layout pixels. Nearly every anchor and scroll computation in the view goes through Difference: page rects relative to the window, window corners after a move, the sizes handed to ScrollBarFor, and the rect extents in ZoomToRect.

The problem is the names, not the arithmetic. "Difference" and "Midpoint" say nothing about units. In this file the same expressions mix pixel values with Fixed values converted by FixedToPixels and PixelsToFixedSat, for example in PageToViewMatrix and AnchorPagePoint. A reader has to trace each argument to know whether it is pixels or 16.16. Such short names are also likely to collide with other helpers if this file later includes more headers or gains a Fixed-domain counterpart. So I will rename both to names that carry the pixel domain and keep the bodies byte-for-byte the same.

I considered moving them into runtime::Int64, next to AddSaturating, or qualifying them with a namespace instead of renaming. Either would reach beyond this file and invite other callers to depend on behaviour chosen for layout coordinates, such as how the minimum value is handled. A file-local rename keeps the change contained and is trivially reviewable. I will also not touch the surrounding expressions while doing this. The point is that behaviour is identical, and a rename that also reshapes call sites would hide that.

Every call site has to move together, or the build breaks or, worse, picks up some other overload. The call sites are spread across the file: PageRectOnDevice in the destination viewer, RefreshLayout, TryAnchorAt, ScrollBy, ScrollThumbTo, PageToViewMatrix, ScrollRectIntoView, ZoomToRect, AnchorPagePoint, ScrollBars and GoToPage. ZoomToRect is the only user of the midpoint helper. Some of the ScrollBars and ZoomToRect lines get longer after the rename, so I should check they still fit whatever line-length rule the project's formatter applies. I also need to grep the rest of the project for any other user of these names, in case they were visible outside this file. They probably are not.

No edge cases change. Saturation at the int64 limits, the substitution for the minimum b, truncation toward zero in the midpoint, and SaturateToInt32 at every anchor site all stay exactly as they are. The renamed functions are the same code under new names.

Because the rename runs through nearly every anchor computation, I want a test that exercises those paths end to end rather than the helpers in isolation. The test should use a document of twenty letter-sized pages on a handheld profile at explicit zoom 1.0. It goes to page 12, scrolls a little, and then checks that CurrentPage stays 12 through several steps: RotateRight and RotateLeft; a resize to 320 by 240 and back to 240 by 320 followed by ZoomIn and ZoomOut; and switches to single-page and back to continuous layout. That covers RefreshLayout's re-anchoring, ScrollBy's anchor update and GoToPage, which is where a mistyped argument order would show up.